Saving the library or writing a backup builds the whole file, JSON and possibly encrypted, as one buffer in memory before writing it. With a large library that doubles or triples memory at every save. The file should go to disk as it is produced, still written owner-only and replaced whole, with the old file left as it was on failure.

Right now the FileWriter interface takes a single QByteArrayView. LibraryStore::fileBytes encodes the library and encrypts it when there is a cipher, the backup code builds its own buffer the same way, and OwnerOnlyFileWriter::writeOwnerOnly loops writeSome over that one buffer. The interface itself forces the whole file to exist at once. I'll add a virtual on FileWriter that takes a ByteSource, something that hands bytes to a sink in pieces. Its default gathers the pieces and calls writeOwnerOnly, so other writers probably keep working unchanged. OwnerOnlyFileWriter inverts this: its whole-buffer write becomes a single-piece source, and the write loop runs inside each piece. That keeps the fchmod, sync and rename steps in one place.

The source may be run again if a write starts over, and whatever it throws should fail the write just as a write error does. The temporary file must be discarded and the previous file kept. The save paths in LibraryStore then call one helper, writeLibraryFile, which streams StoreBackups::writeBackupData, so a data file and a backup carry identical bytes. writeFile takes a cipher instead of bytes. The counting, slow and faulty test writers have to override the piece-wise entry point, because whole writes now route through it. A test should check that a file written in pieces equals LibraryStore::encode byte for byte and still has mode 0600.